When a catalogue or app record gives a list field as null, such as "apps": null or "category_ids": null, decoding now leaves whatever the list held before. An absent list decodes as empty and is written back as null. A present null should therefore read as an empty list too. As it stands, a null written out does not read back the same way, and a later "apps": null does not clear earlier apps.

Today ReadRecord skips every null value. A raw field is the one exception: it gets the text "null". So a list field keeps what it had. In the catalogue scanner, a null "apps" returns early with the comment "null leaves the list as it was", and a null top-level field returns before onCategories is called. An absent list is never filled and is written out as null, so the encoder and decoder disagree about what null means for lists. I will make null empty a list. In ReadRecord that means calling the field type's reset on a kList field. In the scanner, a null "apps" should call visitor.onApps with no entries, the same as an empty array, so the earlier apps are dropped. The scanner should also stop bailing out on null before the categories hook. It should skip ReadValue for null but still pass the bytes to onCategories. Other scalar fields keep their present behaviour on null.

The tests need to move with this. In CatalogueTest, find on a catalogue with "apps":[…] followed by "apps":null now yields nothing. The JsonRead null test should expect CategoryIds to be empty. The round-trip case "apps twice" has to put null first and the array second, so the rewritten catalogue still holds app b and the decoder reads it back the same way.